The pool's parallel loop hands each task only its index. A task therefore cannot tell which worker runs it. Callers that need per-thread scratch memory end up sharing a locked shelf of scratch objects, which costs locking and loses cache locality. Callers with two different kinds of work must also make two separate calls and wait for each one in turn. I want a task to know a stable worker slot. I also want several loops to run as one wait, with earlier loops starting first, so that long tasks can be put at the front.

Today `run(count, task, waiting)` pushes a Job that holds a pointer to a `std::function<void(std::size_t)>`. Workers pull indices from `next` and call the task with just the index. When there are no workers, the loop runs inline on the caller. Because a task cannot learn which worker runs it, the scoring code keeps a mutex-guarded `ScorerShelf` and takes and puts back a `PrefixScorer` around each task. Each worker thread is already created at a fixed loop index, though `work()` is not given it. If I pass that number down as a slot, scratch memory can be indexed by slot with no lock. Two tasks of one call never hold the same slot at once, because a worker runs its tasks one after another. For that claim to hold, slots must lie in [0, thread_count()): worker i gets slot i, and the inline path uses slot 0, which fits since `size()` is at least 1.

Rather than add a second entry point for batches, I make `run` take an `initializer_list<Loop>`, and the job counts through the loops in order. The initializer list lives on the caller's stack for as long as the Job does, so holding it by value is fine. The single-loop `run` becomes a thin wrapper. A zero total must return early, and zero-count loops inside the list must be skipped when `run_task` maps an index to its loop. Tests should check that every index of every loop runs exactly once, that slots stay below `thread_count()`, and that slots are never shared concurrently. The scoring callers need updating to the new two-argument task.